The plug-in only compensates against one set of equal-loudness contours, and nothing protects the output from going over full scale. Users want two things. First, a way to pick which contours are used, ISO 226:2023 or the older ISO 226:2003, so they can match earlier work or another reference. Second, an optional safety stage that soft-clips the output at an adjustable ceiling. Both need to be proper host parameters so sessions and automation can store them. They should also be reachable from qvn-render's command line and shown on the editor page. Existing sessions must keep loading exactly as before.

The parameter table, kParameters, is currently nine entries long. Each entry is either a level, a float in 0.01 steps set with `--option X`, or a toggle, switched on with `--option` and off with `--offOption`. One table drives the processor's parameters, the editor's relays, the page's controls and qvn-render's options, and the param::Index enum plus a static_assert tie the indices to the IDs. Adding the safety stage's on/off switch and its ceiling fits the existing kinds: a toggle "safety" that defaults off, and a level "ceiling" from -12 to 0 dBFS that defaults to -1.

The contour selection does not fit the existing kinds. I could model it as a toggle, on meaning 2003. That would tie the command line to a boolean, though, and there would be no room for a third standard later. Showing the user "off" for the 2023 contours would also be wrong. A third kind, choice, fits better: an index from 0 to the maximum in steps of 1, shown by name. It needs its names somewhere, so I am adding a `choices` field to ParameterSpec: a single '|'-separated string, with null for levels and toggles. A plain const char* keeps the table constexpr. A std::array of names would force the same width on every spec.

The table's comment says IDs, order and ranges never change and that new entries go at the end. So contours, safety and ceiling are appended as entries ten, eleven and twelve, the array size becomes 12, the Index enum gains contours, safety and ceiling after mode, and the static_assert extends to cover them. Every existing row also needs an explicit trailing nullptr. Aggregate initialisation would zero the missing field anyway, but writing it out keeps the rows uniform. Contours defaults to index 0, ISO 226:2023, with the range 0 to 1. A stored session that has no value for this parameter therefore gets the default, which is probably the contours it already used, though that is worth confirming against how ISO226 behaved before.

Everything that consumes the table has to learn the new kind. In qvn-render, the help text shows the choice names and the default by name. The long-option setup treats anything that is not a toggle as taking an argument. Parsing accepts either a choice's name or its index, falling back to the number parser, and the response printer passes the snapshot's contours to ISO226::targetGainDb. In the editor side, pageConstants reports "choice" as the kind plus a choices array, and the curve payload names the active contours. The meter feed carries the safety reduction and treats any reduction as a clip. The list of named parameters used elsewhere grows by the three new IDs. The processor and the ISO226 code will need the matching support: a contours argument, a snapshot field, and the safety stage itself.

Edge cases: a choice given on the command line as an out-of-range index, such as 5. That probably needs clamping or rejecting wherever the value is applied, which I should check. Names are matched case-insensitively and contain spaces and colons, so users will have to quote them. The default lookup in the help text indexes the choices array with the default value cast to int, which works as long as the default stays 0 or 1.

The tests should pin down several things. The curve payload keys now end with "contours". The page constants report kind "choice" and exactly the two names in order for contours. A safety reduction shows up as reductionDb on the output and marks it clipped, and the next tick with zero reduction clears the clip. The static_assert already guards the index-to-ID mapping at compile time.